A network-mode school restore is not all-or-nothing. It restores the main database and then the archive, each in its own transaction. When the archive's restore fails, the main database has already been replaced by the backup while the archive has not. For example, a view on one of the archive's tables can stop its clean step. The school then holds a mismatched pair, and anything added to the main database after the backup is lost. A restore must replace both databases or neither. When it fails, the school should be left exactly as it was.

Today restoreSchool in Network mode runs pg_restore for each dump, each in one transaction, and refuses if another session is using either database. Each database is therefore atomic on its own, but the pair is not. The main dump is restored first. If the archive's pg_restore then fails, its own transaction rolls back and the archive stays as it was, but the main database has already been committed with the backup's contents. The report says Failed, yet the school has been changed. Any students entered since the backup are gone from main, while the archive still reflects the present.

I can't wrap both restores in one transaction: they are two databases and two pg_restore runs. Restoring the archive first would only move the problem, since a main failure would then leave a restored archive. The simplest dependable fix is to dump the current databases before restoring anything. If the archive's restore fails, I put the main one back from that fresh dump. Only main needs undoing, because the archive's failed restore already rolled back by itself. This means pg_dump must be available for restores as well, not just pg_restore, so the tool check and the header comment on restoreSchool have to say so. The comment should state that both are replaced or neither, and that the current ones are dumped first. The safety dump has to go somewhere temporary. If that dump itself fails, the restore should stop before touching anything.

Edge cases to consider: putting main back can itself fail. Then the report should still name the archive's failure as the cause, and ideally mention that the roll-back also failed. The report's failedFile should point at the archive dump, the second of the saved files. The error text should carry pg_restore's message so the user can see what blocked it, such as the view's name. The "refused while in use" check still applies, and my safety dumps must not leave sessions that trip it for the later steps.

For the test, I'll use a Postgres pair with student 1 in main and student 2 in archive, back them up, then add student 9 to main. I'll create a view vHeld on the archive's tStudents so its --clean fails. I build a Network profile from both server connect strings. The restore refuses databases with live sessions, and a closed connection's backend lingers briefly. So I close both handles and poll pg_stat_activity from a third TempDatabase until no sessions remain on those two names. The first restore must report Failed, with failedFile equal to saved.files[1] and an error mentioning vheld case-insensitively. After reopening, main must still hold students 1 and 9, with row 9 identical as text to what was written, and the archive just 2.

Then I drop the view, close both again, and rerun the same restore. It must report Done, and afterwards main holds only 1 and the archive only 2. That proves the earlier failure was really the view, and that a clean restore still replaces both databases.